The add-on list is going to be opened in binary mode, and our own reader will apply the text-mode rules instead of the C runtime. Under Wine, runtime text mode is slow. Today the fuzz harness only checks names streamed from raw bytes, so nothing confirms that the new reading matches text mode. It has to match exactly: CR LF becomes LF, the text ends at the first 0x1A, and the reported end (whether it stopped at Ctrl-Z, where, and how much text) is right. It has to hold for any way the file arrives in pieces and for any read size, because the players' add-on check depends on the same text as before.

Right now the harness feeds the list's bytes to StreamAddonNames in randomly cut pieces through ReadPiece. It checks that the names equal a whole-text scan and that the whole source was read. All of that treats the bytes as text already. Once OpenAddonFile opens with "rb", the bytes the runtime hands over still contain CR LF pairs and anything after a 0x1A. ReadList will get its text from ReadAddonText and take stoppedAtCtrlZ and ctrlZOffset from an AddonReadEnd. The translation that used to happen inside the runtime now lives in our code, and our code needs a fuzz check of its own.

My plan is to use a small reference as the oracle. PlainTextMode walks the whole file once. It stops at the first 0x1A and records its raw offset. It drops a CR only when the next byte is LF, and it reports the text length as textBytes. It is deliberately simple and works on the whole buffer, so there are no boundaries to get wrong. That way any mismatch points at the incremental reader, not at the oracle. I would rather compare against this than against the runtime, because the fuzzer has to run without a real text-mode FILE.

CheckTextMode makes two passes. In the first, a TextModeReader wraps ReadPiece, and StreamAddonNames reads through ReadTextMode. Its names must equal ScanAddonNames over the plain text, and its end must equal the oracle's. In the second, I call ReadTextMode directly with capacities from 1 up to blockSize, over a source cut with a different seed. Every read must stay within its capacity, the reads joined together must be exactly the plain text, and the end must match again. The two passes use different seeds so that the piece boundaries and the read boundaries fall in different places. I run CheckTextMode last, after the existing checks, with the same content, blockSize and knobs.

The edge cases are the reason for random sizes. A CR can be the last byte of one source piece while its LF opens the next. A read of capacity 1 can land on a CR whose follower is not yet known. A lone CR, a CR right before 0x1A, and a CR at the very end of the file must all stay. CR CR LF must keep the first CR. After the 0x1A, every read has to keep returning 0, otherwise the loop, which only stops on 0, would pick up trailing bytes. ctrlZOffset counts raw file bytes, not text bytes. A file with no 0x1A must leave stoppedAtCtrlZ false.

Failures go through one Fail helper that names the block size and aborts, matching the existing stderr-and-abort style. The Documents test already expects "_wfopen(rb) ". I still need to look at whether other tests that read lists assumed the runtime's translation.